A birthday search over a whole year builds a tree item for every contact twice, once under the root and once under each group. With large contact sets that takes a lot of memory and time. The search should keep the same tree, texts and ids as today while holding far less per item. The picker's event handling should also be easier to read.

Today each TGeburtstagItem carries its own text and the contact's id. The root's and the groups' items share the text, but each still holds its own copy of the data, and the text is built per contact through a helper that returns a fresh QString. I plan to collect the search result once, in tree order, as a TGeburtstagTreffer: ids in one vector, and all texts in one buffer with an end offset per row. The texts stay Latin-1 bytes until a name needs more, and then the buffer switches to a QString. An item then only stores its row and reads its text and id from the result.

The form has to own that result, because the items point into it. So the header gets a unique_ptr member, and the type is only forward-declared since it is defined in the implementation file. The form's destructor must therefore be defined there, and I need to check that. The result must not be replaced while the old tree items are still alive, so the tree is probably cleared first. The edge cases are row 0, where the offset starts at zero, and a wide name arriving after Latin-1 ones, which must convert the earlier texts intact. A test should read back every row's text and id for mixed names and compare them with what GetKontaktName and the date format give.

Separately, I am moving the drag-and-drop and key handling into dragEvent and keyPress, each returning whether it handled the event. That helper needs QKeyEvent forward-declared. The behaviour should stay as it is, and a test should confirm that Enter and Delete still act the same.